Pack names that are longer than any file name can be, such as 256 bytes or a megabyte, are currently treated as valid. Such a name can never be a pack, but its text could still end up stored in the preferences. Installing or removing a pack under such a name should be refused with the usual installer error and should change nothing in the user's home folder.

Today isValidPackName rejects only a missing or empty name, a name with a "/", and "." or "..". A name of any length passes. A 256-byte name cannot be a file in the Packs folder, so it names no pack. Even so, later steps might still record it in the preferences. I'll add a length bound next to the existing checks. The limit should be the file system's file-name limit, NAME_MAX from climits, not a made-up number, because a pack name is exactly one file name. I'll give it a name in the code and update the comment to explain the new reason for rejecting. The boundary matters here: the test is strictly "greater than", so a name of exactly NAME_MAX bytes stays valid.

The unit cases should pin both sides. A name of 256 'x' characters should fail with kInstalled. A name of 255 should pass validation, which assumes NAME_MAX is 255 on the target systems.

In the bus-level test BadPackNamesChangeNothing, I'll add a 256-byte name and a one-megabyte name to the list of bad names. The megabyte name checks that a very large request also leaves the snapshot of home unchanged and produces no bus error. The loop then has to iterate over std::string values, not C strings. The SCOPED_TRACE message should show only the first 20 bytes of the name plus its size, so a megabyte of 'x' doesn't flood the failure output.